On the audience (second screen) window, the drawn ball only shrinks to fit its place. When the window is large, the ball stays at the size of its picture file, and most of the area the audience looks at is left empty. The ball should fill its place with a margin and grow or shrink with the window. A ball that comes from a numbered or blank picture should be repainted sharp at that size instead of stretched.

The number-grid captions have a related problem. Once the window has been made large and then shrunk, they can overflow their cells. They should always fit inside a cell.

Today showBall takes only a QImage and hands it to each BallPicture with an empty caption. That widget scales its picture down to fit but never up, so the ball is capped at the file's pixel size. The current test even checks this: after enlarging the window, the red width equals the 550-pixel file width. To let the ball grow, I need a widget that paints at its own size. Upscaling a small bitmap looks blurry, so for real balls I want to redraw them at the target side. That means the widget has to know which ball it is showing. I'll give showBall a number argument on the second-screen interface. By convention, 1 to 90 is a numbered ball, -1 is the blank ball, and anything else means "just scale the picture". The draw window's callers and the interface declaration probably need the same change, and I still have to check them.

The new AudienceBall keeps the source picture, the number and a cached painted image. A shared helper, audienceBallSide, gives the side: nine tenths of the smaller dimension, never negative. Keeping it as a free function lets the test compute the expected size without copying the rule. shown() returns the image for the current size and rebuilds the cache when the size changes. For numbered balls it probably uses the ball painter, whose header I'll now include. The old test accessor image() becomes picture(), which returns the source, so the initial-state check still compares against the loaded blank ball.

For the cells, layoutGrid currently writes the grid's font points into each label only when fontPoints is positive. Below the size rule the labels keep whatever font they had last, which could be a large one from a bigger window. My plan is to keep one m_cellFont member, starting at Tahoma 14 bold, and update it from the grid when the rule applies. After that I compute a shown copy scaled down so that "00" fits in 95% of the cell width and the line height fits in 95% of the cell height, with a floor of 4 points. Every cell gets that copy, and the master font stays unchanged for the next layout. The build step uses the same member so the starting fonts match.

The tests should pin audienceBallSide(960×700) to 630 and a zero-width place to 0. After the resize sweeps, each tagged cell's "00" advance must be at most the cell width. For a plain 300-pixel red picture at both a small and a large window size, shown() must be side by side and the grabbed centre must be red. A numbered ball, 7, should also render at the full side.